When a company record has "宛名の印刷に名前を使用しない" set, the printed address still shows the contact person's name under the company lines. The company should be addressed as itself, with the company honorific. This setting needs to reach the print merge and be honoured there.

AddressTextOf builds a TAddressText from a TAddressData record. It copies the joint names, the joint honorifics, the JointPrint flags and the keywords, but it never carries R.IgnoreName across. The user's choice is therefore lost before the merge runs. As a result the name frame prints NameKanji even for a company that wants no person named. TAddressText gets an IgnoreName field, and MergeRecord will check it.

Here the fix is one assignment: copy R.IgnoreName next to JointPrint. It is a plain bool, so it needs no plain() conversion. The merge does the real work. I chose to clear NameKanji and NameKana on a copy of the record before any merge step runs, rather than testing the flag in each frame. That way every step, the company honorific included, sees a company with no person. The flag applies only when IsCompany() is true, so a private record that still has the flag set keeps its name. A test should merge one company record twice, with the flag off and then on. In both runs the corp line must still appear. The name must be absent only when the flag is on.